The wake-up test releases the semaphore one unit at a time in every variant, so it never checks that releasing several units in a single call wakes every waiting thread. A multi-unit release that wakes only one sleeper could pass unnoticed. The test should cover a single release that must wake both.

In the parameterised wake-up test, two threads end up waiting, and the test ends both waits near the end. For the non-manual case it sets the event again; in every case it then releases the semaphore with two separate Release(1) calls, checks that both return true, joins both threads, and compares the ended count, the event state and the semaphore count. Each call frees exactly one unit, so the path where one Release(n) must hand units to several blocked waiters never runs. An implementation that notifies only one waiter per call would still pass.

I'll keep the two single releases for the non-manual run and use one Release(2) when manual is true, so the parameter covers both shapes without duplicating the test. The joins act as the real assertion: if Release(2) wakes only one sleeper, the second join hangs. Both variants free two units in total, so the final tuple check probably needs no change, though I'll confirm the expected count. A short comment should say that both sleepers must wake.